Opening the cities screen silently rewrites stored data every time. It fixes country codes and the "BRASIL"/1058 pairing, and it drops the old DDD column, all outside any unit of work. The cleanup should happen once, as part of the schema update chain, and opening the screen should write nothing.

Right now the TFormCidades constructor calls Cidades::CorrigeCadastro before building the definition. That function runs three updates on Cidades and then drops the DDD column through AlteraColuna. The updates empty any IBGECodPais outside 1..9999, set 1058 where the trimmed, upper-cased Pais is 'BRASIL', and set Pais to 'BRASIL' where the code is 1058. This runs on every opening, with no transaction around it, so a failure partway leaves half-corrected data. It also makes a UI screen change the schema. The migration list in montaPassos already groups dated steps that run in the chain's unit and advance the stamp, so that is where this belongs. I'll add a step dated 16/12/2026 09:00 made of the same three updates as OpSql entries, plus OpExcluiColuna for DDD. Then I'll delete CorrigeCadastro and its OperacoesEsquema include from the form.

Every update is guarded, so a rerun finds nothing to change. That matters if a start fails after the step and the step is applied again. Padded values like "  BRASIL " keep their Pais text but get the code. The tests need updating in three places. The schema test's expected latest stamp moves to 2026-12-16 09:00:00, and the failing-step sample date must come after it. A new test should pin the corrected rows, the dropped column and idempotence. On the form side, the test should check that opening the screen leaves the data and the DDD column untouched.